The MD4 compression step can only be run on a full TMD4Context, using its own buffer and state. The zip suite needs its own MD4 and wants to compress a 64-byte block straight into a four-word state without building a context. Make the single-block compression available on its own, with the context path producing the same results as now.

Today MD4Compress reads its sixteen words from Context.Buffer, copies Context.State into h, runs the kRounds steps, and adds h back into Context.State. The only input it needs is a 64-byte block and the four state words, but because it is written against TMD4Context, a caller with a bare state array, like the zip suite's MD4, cannot reach it. That caller would have to fake a context or keep a second copy of the round code. I would rather pull the body into a free function over a uint32_t[4] state and a const 64-byte block, and have MD4Compress pass Context.State and Context.Buffer to it, so there is one round implementation.

The header needs a declaration for it, placed next to MD4Compress. Its use in the zip code still needs a look. Behaviour must not change. A test should check that MD4String gives the same digests as before on the standard MD4 vectors. It should also check that calling the new function directly on a padded block matches the digest from the context path.